Multi-trait REML fits allow only one residual covariance matrix Ve, shared by every individual. Single-trait runs can already split the residual by a column of the phenotype file, but the multi-trait path ignores that column. When records come from groups with plainly different residual structure, such as sites, sexes or platforms, forcing a common Ve biases Vg and the breeding values. The multi-trait fit should estimate a separate Ve for each residual class. Each class's components should be named "Ve:<level>(…)". A residual covariance should be fixed at zero only within a class that never records both traits on one individual.

Today `TraitLayout` knows only `traits`. Its components are the lower triangle of Vg and then the lower triangle of Ve, so `count()` is `2 * per_matrix()`. `residual(theta)` reads the second segment. `TraitEvaluator` builds its `CovarianceSpace` from two blocks, and `boundary_vectors` picks between them with a bool. `DenseTraitsEvaluator` accepts weights but no classes. `unshared_pairs()` returns one flat list of trait pairs that no individual has both of. `trait_reml_settings` and `trait_component_names` assume a single "e" block. The phenotype reader is even called with -1 where the residual-class column belongs, so the option never reaches the multi-trait path.

I'll generalise the layout to `residual_classes` blocks after Vg: Vg first, then Ve_0, Ve_1, and so on, each of length `per_matrix()`. `count()` becomes `(1 + residual_classes) * per_matrix()`. `residual(theta, c)` reads segment `1 + c`, and `residual_class(k)` maps a position back to its class, with -1 meaning Vg. The order stays Vg first and classes later, so a one-class layout is byte-for-byte what it was and existing callers and saved starting values keep working. `residual_classes` defaults to 1, and `residual`'s class argument defaults to 0.

I also considered making Ve a single block over (trait × class) dimensions. I reject it because it would add cross-class residual covariances that nothing identifies: each individual belongs to exactly one class. Separate blocks in the covariance space match the model and reuse the per-block machinery. That includes the positive-definite limit and the shortened EM step, and presumably `em_step` acts per block. For that reason `boundary_vectors` takes a block index (0 for Vg, 1 + c for class c) rather than a bool. I keep the old `components(genetic, residual)` overload and let it fan the one matrix out to every class, because starting values usually give a single Ve. I add a vector overload for explicit per-class matrices.

The evaluator learns class membership through a `classes` vector, one entry per individual. The base constructor takes `class_sizes`. A helper computes those sizes, rejects negative class numbers, and returns an empty vector when only one class exists, so a single given class behaves exactly like no classes. In that case `class_` is still filled with zeros. The size check for the individuals has to cover `classes` as well. Unshared pairs now have to be per class: a pair shared only by individuals of class 0 is still unidentified in class 1, and its Ve_1 covariance must be fixed at 0. `unshared_pairs` therefore walks the shared index pairs of each trait pair, maps each one to its individual's class via `rows_`, and records the pair as unshared in every class that never saw it. `trait_reml_settings` takes that per-class list together with `residual_names`. `trait_component_names` produces "Ve:<level>(…)" names, still "Ve(…)" when there is one class.

Other places have to follow. The phenotype read must pass `options.residual_pos`. `TraitFit` stores the per-class unshared lists and the residual names, and the likelihood for each class's Ve presumably needs the class's block. The evaluate and solve code must use the right Ve_c for each individual, which I still need to check throughout, including the weighted case Ve_c / w. Any reduced or eigen-decomposed kinship paths that assume one Ve also need a look. They may have to reject residual classes if they cannot support them.

Tests should pin down several things. A single class must give the same theta length, names and fit as before. `class_sizes` must reject a negative class. `components` with one matrix must fill every class. Component positions and names must run in the order Vg, then Ve:<level> per class. The per-class unshared pairs need a case where traits a and b appear together only in class 0, so that exactly the class-1 covariance is fixed. Finally, the likelihood with two classes holding equal Ve should match the one-class fit.